When the probe program cannot open its raw echo socket, the scanner has no clean way to learn this before it starts a scan. The scanner should be able to ask the probe up front whether this copy of it can send echoes. That right belongs to the probe file itself, not to whatever starts it. The channel documentation also wrongly says the window handle is the main process id.

Today the probe's only input is a probe line. It is split by splitProbeLine and must begin with a decimal index, otherwise main returns 2. The scanner learns about a missing send right only when probes fail, and probably cannot tell that apart from hosts that are really dead. Whether a raw socket may be opened depends on the capabilities or setuid bit on the probe file, so only the probe itself can answer. I'll give the probe a special single argument, EchoCheckArgument, tested before the line is parsed. With it the probe exits 0 if probesys::canOpenEchoSocket succeeds and NoEchoSocketExit (3) if not. The value 3 stays clear of 2, the bad-usage code. "--echo-check" cannot be mistaken for a probe line, because a line's first field must be all digits.

The scanner side still needs a look: it should run this check once and report failure before scanning. I'll also fix the comments, since the handle is a random decimal number, not the process id. A test should pin exit code 0 or 3 for the check, and 2 for malformed lines.